The string list and the file list copy each item's text (and the file list its record) into separate blocks. Those blocks are freed only when each derived class remembers to override freeing and to free everything in its own destructor. If that step is missed, or items are dropped from the base class, the copies leak. I want each item to own and release its own copies, so that destroying any item, from anywhere, frees all of it.

Today TStrList::NewItem copies the text into a char array, allocates a plain TListItem whose first value points at that copy, and releases the copy's ownership. A matching FreeItem override deletes the text and then the item. The destructor calls FreeAll because only there is TStrList's FreeItem still the one that gets called. This makes every class with its own blocks override two functions and repeat the destructor call. TFileLst does exactly that for its record.

Since TListItem now derives from TObject and the base list box holds its items in an owning list, I'll give the string list a protected derived item, TTextItem. It keeps the text in a unique_ptr<char[]>, and SetText points first at that buffer. Deleting the item then frees the text through the destructor. NewItem returns a unique_ptr, and both the FreeItem override and the destructor go away. The copying moves into a static CopyText helper so that TFileLst can reuse it. TFileLst derives its own item that also holds the record by value, and TextOf keeps reading first as before. I prefer this to keeping the FreeItem overrides, because it does not depend on the timing of virtual calls during destruction.

The edge cases stay the same: a null text still returns null, and a failed text copy still raises error 9 at 128. The item check can no longer raise at 133, since make_unique throws rather than returning null. A test should check three things: that added texts read back through TextOf, that destroying a list frees every text, and that an item whose insertion fails is released whole.